Rules that fill a field from another table (QUELLE=Tabelle, with TABELLE, FELD, MIT and JE) lose their reference once they pass through the definition tables, which is how the window loads them. The preview and the run should use the parent's real keys and looked-up values, and JE should decide how many records are written.

Right now the parent-table description is its own struct, TableReference, next to the field rule. It holds Table, Path, Field, With, PerParent and MinChildren/MaxChildren. The field rule is meant to be the one value type that the definition tables, rules files, suggestions and window all read and write. Because the reference sits beside it rather than inside it, it is probably dropped on the round trip through the definition tables. I plan to fold those members into the field rule as members of the table kind and delete the separate struct, rather than threading a second object through every reader and writer. Every user of TableReference then has to be moved over, and that still needs a look.

With JE active, the count in PrepareReferences comes from the parents. A preview must not blow up to that full count, so it should show only the first min(requested, count) records. A test should load the rules through ApplyRules with three parents and JE=1..1. The two-row preview should show 11 and Bert, and the run should write exactly 3 records with no messages, the last being 33 and Cleo.